Incoming calls reported by the caller-ID unit are never stored, so a phone order cannot be tied back to the call that started it. Each call needs to be kept, with its line, caller number, terminal and user, and it needs an id the resulting sale can reference.

PhoneCallDao today only creates the POS_PHONE_CALL table, including an issued_at timestamp that defaults to now, and nothing writes rows into it. The repository interface is gaining recordPhoneCall, which has to store a call, commit it and return its id, and the caller bar in the main window will hand a taken call to a phone sale. So the DAO needs a plain insert that gives back the new row's id. I write one insertCall taking lineNumber, callerNumber, terminalId and userKey, and leave issued_at to the column default rather than binding a client-side time.

I return lastInsertId as a 64-bit value, matching the interface's qint64. Validating the number, committing, and throwing VkException on a failed store belong in the repository's recordPhoneCall, not here. I should probably check whether DaoQuery::exec reports failures itself; otherwise the repository may see an invalid id that turns into 0. A test should insert a call and read the row back by the returned id. It should check all four fields and that issued_at got filled in.